The randomized property test for the packer checks many promises about the atlas and JSON hash output, but it never exercises the engine-facing options: --animations, --pivot and --sprite-data. These shape what game engines read: per-frame pivot and anchor, nine-slice borders, animation groups built from numbered frame names, and a warning for sprite data that names no image. As things stand, a regression in any of them would slip through. The property test should draw these options at random and verify the hash carries exactly what they promise, including the warnings.

The property test builds a random folder of sprites in writeFolder, draws options in drawOptions, models the expected placement, runs a build, and then runs checkReport, checkFrames, checkPairs, checkPixels and checkRebuilds. No case ever passes --animations, --pivot or --sprite-data, so the hash fields those options produce are never checked. I want a new property, engine-data, alongside the others, and the header comment listing the properties should name it.

For animations to mean anything, the file names need numeric suffixes behind the separators that group them. Today every name is "s" plus a zero-padded index, and with no separator before the digits nothing would group. I will make most names "s_NN" and every third one "t-NN", so both '_' and '-' get used. With six subfolders, several names share a base within a folder, which gives groups of two or more as well as stragglers. In drawOptions I turn on --animations about a third of the time and pick --pivot from a small set that includes a negative x and a y above 1, because pivots are not bounded to the unit square.

Sprite data needs a real file. I will keep it in its own TempDir on the Case so it does not land in the input folder and get packed as an image. drawSpriteData runs after drawOptions and before model. It gives some sprites a pivot in quarter steps and some borders kept within the sprite's size, adds one key that names no image, and sets --sprite-data to the file's path. keepCase must copy that folder too, or a kept failing case could not be rerun.

For each frame, checkEngineData expects pivot and anchor from the sprite data when it gives one, otherwise from --pivot, and null when there is neither. Borders are copied as given. scale9Borders is the middle rectangle inside the kept pixels. Each border shrinks by the amount trimming already took from that side and is clamped at zero, and the width and height are clamped too. I read the trim from spriteSourceSize and sourceSize in the frame's own JSON, not from my model, so the check stays right whatever crop does.

Animation grouping is where the edge cases sit. A name qualifies only when digits end the stem right before the final dot, and there are at most nine of them so std::stol cannot overflow. One of '_', '-' or a space must come just before the digits, and that separator must not be the first character or follow a '/', so a bare "_01" does not form a group with an empty base. Groups are kept per page and sorted by number, and only groups of two or more count. If --animations is off, or no group forms, the page must have no animations key, or a null one. Otherwise the key must equal the expected object exactly. Equal numbers such as 01 and 1 are already ruled out by the naming, since each index is unique.

For warnings, every sprite data key that names no input image must show up in stderr as `the sprite data names "key"`. A key that names a placed image must not. I compare against expected for the first rule and placed for the second. That way an image that exists but cannot be placed, such as an empty one, is allowed either way, and the model takes no stand on how it is treated.